The editor's tests check Normalise, Ready, the note and the batch menu, but nothing checks the low cut and high cut controls. Each cut has a checkbox and a slider, and the high cut slider runs backwards. So a regression in what gets stored, what is shown again after switching samples, or what the tooltip says would go unnoticed. The tests should pin this down for every way the slider can move: drag, a real mouse drag past the end, keys, wheel and groove click. The editor tests should also set up their own window instead of relying on a shared fixture.

Today TestEditor inherits privately from EditorFixture, and its init and cleanup just call openWindow and closeWindow. The other test classes are dropping their fixtures in the same way, in favour of a window each class owns. So I give this class its own QTemporaryDir and a unique_ptr to MainWindow. init creates and shows the window, waits for it to be exposed, and loads kick.wav and snare.wav, touched into the temp dir, through loadSamples. cleanup resets the pointer. The class also needs small private helpers the tests now lean on: find for a named child, stored for the current sample from sampleCombo, and tip, which returns the tooltip text only while a tooltip is visible. Whether EditorFixture can then go away entirely still needs a check of who else includes it.

For the cut controls, the basic behaviour is the pairing of checkbox and slider. Clicking lowCutCheckbox or highCutCheckbox sets the matching flag and enables only its own slider; the other slider stays disabled. Clicking again clears the flag and disables the slider, but must not touch either stored frequency. A data-driven test over both cuts covers this without duplication.

The low cut slider maps directly to hertz. So dragging it to 300 should store 300 and show "Low cut: 300 Hz". Turning the cut off and flipping away and back to the sample should leave the slider at 300, disabled, with 300 still stored. That pins down that a disabled cut keeps its frequency and still shows it.

The high cut slider runs backwards, and this is where mistakes are likely. The stored frequency is the distance from 19980: position 20 gives 19960, the default position 1980 gives 18000, and 19980 gives 0. The right end, 20000, stores 20 Hz, the lowest. When that sample is shown again, 20 Hz maps back to position 19960, not 20000, so the table needs a separate "shown again" column. The same test also checks that the other sample still sits at 1980, which shows that settings stay per sample.

A programmatic drag may not go through the same path as a user, so I also want a real mouse drag. I work out the handle rect from QStyleOptionSlider and the style, press on its centre, and move 50 pixels past the slider's right edge. The tooltip must already read correctly during the move. After release the slider sits at 20000, the low cut stores 20000 and the high cut stores 20.

Keys, wheel and groove clicks are the remaining ways to move the slider, and each could skip the store. For each cut I either press End, Home, PageUp and Right; or send a 120-unit wheel event; or click the groove near the right end. Then I check that the value moved off the default (50 or 1980) and that the stored frequency follows the mapping, with the high cut again taken as the absolute distance from 19980. The tooltip is checked too, except for the groove click, whose tip goes away with the button. Finally, switching samples and back must bring back the same slider value and frequency.